Styled text with image nodes shows a remote image only if the URL cache already holds it. Every other image node keeps its default image permanently. When a delegate is set, the document should fetch the missing images itself and tell the delegate to redraw as each one arrives. Images already in the cache should still be set together with a single redraw. A failed or cancelled load should leave the default image in place. Stopping image loading should cancel whatever is in flight and keep those nodes waiting so a later load can try again.

Right now loadImages first calls stopLoadingImages. For each weak node in invalidImages_ that has a URL, it asks TTURLCache for the image and sets it if found. It then drops the whole list and, if anything arrived, sends one styledTextNeedsDisplay. Nodes that miss the cache are simply forgotten. No request is ever made, so stopLoadingImages has nothing to cancel and only makes sure an empty list exists.

My plan is to make TTStyledText its own TTURLRequestDelegate. For each cache miss it builds a request with this as delegate and the node as userInfo, gives it a TTURLImageResponse, and sends it. Requests in flight go into a lazily made vector, which requestDidStartLoad fills. On finish I set the node's image if the response carries one, forget the request, and ask the delegate to redraw once. Errors and cancels only forget the request, so the default image stays. stopLoadingImages moves the vector out before cancelling each request. That way the cancel callbacks find no list, and each node returns to invalidImages_. I prefer this over a separate loader object because the document already owns the node list and the delegate. The keep-alive Ref has to move to the top of loadImages, since a delegate callback during send or the redraw can release the document. invalidImages_ is moved into a local first so re-entrant calls see a fresh state.

Edge cases: a node might die while its request is in flight. Tracking requests only from requestDidStartLoad means a request that never starts is not on the list for stopLoadingImages to cancel, which needs a look. Tests should cover a cache hit giving one redraw and no request, a miss giving a request and then a redraw on finish, a failure leaving the default image with no redraw, and stop putting the nodes back on the waiting list.